Saving the last game or the high-score row ties writes through a temporary file. If a save is interrupted, for example by a crash or power loss, the leftover temporary files stay in the save folder and pile up over time. Old leftovers should be cleared away on the next save of that same file.

KeepLastGame and TieGameToRow both persist through SaveFileAtomically. That probably writes a temporary sibling file and renames it over the target. When the process dies between the write and the rename, the temporary is orphaned. Nothing in these paths ever looks for such files again, so the folder slowly collects junk. I'll call a new helper, RemoveStaleTemporaries, with the target path just before each SaveFileAtomically call. It needs to be declared wherever SaveFileAtomically lives, and it should match only temporaries belonging to that target. I prefer this to cleanup inside SaveFileAtomically because it keeps the atomic write minimal, and each caller already knows its path.

In KeepLastGame I have to split the combined expression so an empty path returns false before any cleanup runs. Otherwise the helper would get an empty path. The cleanup result is ignored, since a failed delete shouldn't block the save. A test should plant a fake leftover temporary next to each file, save, then check that the leftover is gone while the real file holds the new contents. A second test should check that unrelated files in the folder are left alone.